Windows and panels currently report that they can become the key window whenever they are enabled. That holds even for borderless ones that have neither a title bar nor a resize bar. It lets decoration-less windows, such as plain overlays, take keyboard focus when they should not. Cocoa's rule is that such a window does not become key. There is one exception: a borderless panel that closes when it loses focus, or that works while a modal session is running, still needs to become key. Both the reported answer and the native focus acceptance should follow this rule, and it should be covered by a test.

Today `canBecomeKeyWindow()` on both `LCocoaWindowImpl` and `LCocoaPanelImpl` just returns `_enabled`, and `setEnabled` pushes that same value into `SetAcceptsFocus`. The style mask plays no part. A `kLUiWindowBorderless` window is therefore as focusable as a titled one. The constructors are inline in the header and never call `SetAcceptsFocus`, so the native window starts out with whatever default the base class gives it.

I'll compute the answer from the state and let every mutator re-apply it. A small helper tests the style for `kLUiWindowTitled` or `kLUiWindowResizable`. A window can become key when it is enabled and has one of those bars. A panel can never become key while disabled. A bar-less panel can become key only if `_autoCloseOnFocusLost` or `bIsKeyPanel` is set; otherwise it needs a bar. The `_enabled` check already ran, so the bar-less branch can simply return true.

Re-applying from a single predicate, rather than toggling focus by hand in each setter, keeps GTK's accept-focus flag in step with what `canBecomeKeyWindow()` reports. This means the constructors move out of line so they can call `SetAcceptsFocus(canBecomeKeyWindow())`. `setAutoCloseOnFocusLost` also stops being inline and re-applies the value. `setWorksWhenModal` does the same before its early `Gtk()` return, because the focus flag must update even when the rest of that function bails out.

The test should cover a titled window that loses key ability, and native accept-focus, once disabled. It should check that a borderless panel starts non-key, becomes key with auto-close and accepts focus natively, and drops back once disabled. A borderless panel with works-when-modal should also be key.